The SVG rasterizer can only render a file on disk. A data generator that builds its own drawing as an SVG string in memory has to write it to a temporary file first just to get pixels back, and then any error message names that throwaway path. We want to be able to render SVG text held in memory, with the same size limits, transparency handling and RGBA output as file rendering. When something goes wrong, the message should name the source as "SVG text" rather than a path. File rendering should behave exactly as it does now.

Today RenderSvg does everything in one body. It opens an RsvgHandle with rsvg_handle_new_from_file and checks the intrinsic size in pixels. It rejects anything under 1 or over 8192 in either dimension, or any document with no pixel size. Then it sets up a cairo surface, paints a background unless transparent is set, renders the document into a viewport of the rounded size and copies the result into an RgbaImage. Every error message is prefixed with file.string(). The only part that actually depends on a file is the first call that opens the handle and its error path. Everything after that works on the handle alone.

The obvious shortcut would be a second function that copies the whole body and only swaps the loader. That would duplicate the size check, the background and the pixel copy, and the two versions would drift. I'd rather split it. A helper in the anonymous namespace, RenderHandle, takes an already opened RsvgHandle* and a label string used in messages, and does the rest. RenderSvg keeps its signature, opens from the file, reports a load failure with the path as before, and calls the helper with file.string() as the label, so its messages stay the same. The new RenderSvgText uses rsvg_handle_new_from_data on the string's bytes and size, and passes "SVG text" as the label. The handle stays owned by the unique_ptr with HandleDeleter in each caller, so the helper only borrows it.

A few edge cases need care. The data loader needs a reinterpret_cast from char to guint8. An in-memory document has no base file, so relative references such as external images probably won't resolve; for a generator's self-contained drawing that should be fine. An empty string or malformed XML should come back as "SVG text: " plus the GError message. Every error path must consume the GError through TakeMessage, in both the loader and the helper.

The header needs the new declaration, with a comment saying messages name it "SVG text". The generator that currently writes temp files should be switched over, but I still need to find where it lives. Tests should pin down several things. A small SVG string with an explicit pixel width and height should render to the expected dimensions. With transparent false the background should come out opaque, and with it true the background should stay clear. A string without a pixel size, or one over 8192, should fail with the "SVG text" prefix. Malformed text should fail at load with that same prefix. The existing file-rendering tests should still pass with messages naming the path.